The login window can already be told how to show a company, its help and the main title. It has no way to import the bank's users file. The search window and the editor for a template's import options are not created at startup, so nothing can reach them through the application object. The application should create both windows along with the rest, and the login window should be able to import a users file. That way a new installation can load its users, companies, presenters and issuers from the bank's file.

CreaVentanas builds every long-lived window once, owned by FormMain (a few by another window, such as FRMOpcion under FRMHistoricos). It stores each one in the Aplicacion struct. It then wires FormLogin's callbacks as lambdas: MuestraEmpresa, MuestraAyuda, TituloPrincipal. Aplicacion is getting two new pointers, FormBuscador and FRMOpcionImport. Until CreaVentanas fills them, they stay nullptr and any code reaching for them through App() gets nothing. So I create TFormBuscador and TFRMOpcionImport here, owned by FormMain, next to their neighbours, and include Buscador.h and Uniopcsimport.h.

The login side needs an import action. The users-file routines are declared in a header I include as Cfgfile.h. The entry point meant for the interface is ImportaFicheroUsuarios: it wraps ImportaUsuarios with the wait cursor, shows a failure, and posts a users change notice on success. I assign a lambda taking the path to FormLogin->ImportaUsuarios, in the same style as the other callbacks, so the login unit never depends on the import code directly. It returns a bool, and the callback probably drops it for now. I still need to confirm that TFormLogin declares an ImportaUsuarios member with a const std::string& signature. Calling ImportaUsuarios directly would skip both the message and the notice.

The notice is what makes the main window refresh. RefrescaVentanas and RefrescaPrincipal now share MismoUsuario. A test should check three things. After startup, FormBuscador and FRMOpcionImport are non-null and parented to FormMain. Invoking FormLogin->ImportaUsuarios with a valid file stores the records. A bad file stores nothing and reports text 912.